The UI test helpers ShowsWholeText and PasteInto only accept a QLineEdit. The expression field is now a different kind of line widget, so these helpers no longer apply to it. They should accept any of our line fields so that the paste and whole-text tests still cover it.

Today the fixture declares ShowsWholeText and PasteInto with a QLineEdit* parameter, and the header includes QLineEdit for that. ShowsWholeText calls setCursorPosition, repaint and text() on the field directly. The strip's Edit1 is now probably a TLongLineEdit rather than a QLineEdit, so it no longer fits that signature. I could overload each helper per field type, but that duplicates the caret-scroll logic. Instead I take a QWidget* and dispatch through WithLine from field/line_access.h. It hands the callback whichever concrete line type the widget is, and the generic lambda does the same cursor moves on either.

PasteInto only needs width, height and events sent to the widget, so a QWidget* suffices there. Callers elsewhere need matching edits. These include the typed-input Send and Caret helpers, the menu test's isReadOnly check (via WithLine), and the benchmark's Paste and Key, while its caret blink now uses the field's own CaretRect. The existing paste and whole-text tests should still pass against both the expression field and the result field.